The media player widget carries too much of its own decoration and sound bookkeeping. The focus frame and the solo mark are two near-identical hand-built overlays, each sized by the player itself, and the "one sound at a time" rules for a window are spread between the player and a separate helper. I want the two rings to be one reusable piece that always runs exactly along the player's edges, and the solo rules kept in one place, so the player only applies the result.

Right now the constructor builds m_focusFrame and m_soloMark as plain QWidgets. Each one is transparent to mouse events, auto-filled from a palette colour and hidden at first. The player's resizeEvent probably keeps them sized, and showFocusFrame and showSoloMark toggle them. For the solo, a SoloHolder QObject sits under the host window and keeps a QPointer to the soloed player. hostWindow() finds that window through the parent, because a full-screen player is a window of its own. windowPlayers() lists the window's players, and applyMute() sets m_mute, the bar and the backend together. The fitting and stacking logic is written twice, and the solo state lives partly in this file and partly in SoundSolo.

I'll pull the ring out into a small widget. It takes a name, a colour, a width and the player. It watches the player's resize through an event filter instead of the player's resizeEvent, and showIf() raises it above the video and the bar when it is shown. The solo mark has to be created before the focus frame so the focus frame stacks over the mark's outer pixels. One showMarks() then drives both rings. The solo rules move into a window-level SoundGroup, which probably needs to handle a full-screen player and a soloed player that goes away. Besides soloSound() and isSoloed(), the player exposes only applySound(bool), which mutes this player alone and updates the marks, while setMute() stays the user's path. Callers of windowPlayers() still need checking. The test should confirm that a focused player's frame geometry equals player->rect().